When a bridge stops after tying a claim to a document, and the stamped file is later gone, the next start cannot tell what became of that document. The claim keeps only serie, folio and seal. A folio alone does not name a document, because a refused folio goes back and another sale's document can take it. So a sale whose invoice was recorded can be invoiced twice, or a refused one can be mistaken for done. The claim should remember whether its document was recorded or refused, so that recovery finishes the sale correctly and the log says when the service refused it.

Today a claim in FacturaaTomas has an `emitida` flag, which `Emitida(idVenta)` sets. It can be tied to a document through `Liga` with serie, folio and seal. Nothing records the fate of that tied document inside the journal's transaction. Once the journal entry is closed and the stamped file is gone, recovery knows only that a claim was tied to `A1` with seal `S1`. If the service refused `A1` and its folio was handed back, a different document with the same folio may now exist. The seal is the only thing that separates them.

The journal now offers `RegisterOutcomeStep`. The step runs inside the transaction that marks an entry recorded, or that hands a folio back after a refusal, and it receives serie, folio, seal and a recorded flag. I'll add `TFacturaa::Desenlace(serie, folio, sello, registrada)`. It sets `emitida` or a new `rechazada` column to 1, matching on serie, folio and seal together. I'll also add `rechazada` to `TTomaVenta`. I prefer this over extending `Emitida` by sale id, because the journal knows documents, not sales.

Edge cases:
- An empty seal is a claim of an earlier version, or a caller without one. It must change nothing.
- A missing claims table must do nothing.
- An old table needs the column added, so `AgregaColumnas` takes on `rechazada`, and readers treat null as 0 through coalesce.
- A different seal on the same serie and folio must leave the claim untouched.

The bridge side registers a small `DesenlaceDeToma` wrapper. Recovery then has to act on `rechazada` by invoicing again and logging the refusal.

A test should tie three claims: one refused, one recorded under the same folio, and one with no word. It should check that a foreign seal changes neither flag. Then it should check that only the refused sale and the one with no word are reissued, that all three files are put away with no claims left, and that only the refused sale's log mentions the refusal.